The DNS pre-check joins names and suffixes as raw text. International names such as Chinese words are therefore sent in Unicode form rather than as the A-labels that DNS expects. The pre-check should ask the same A-label domain that the registry lookup asks. A name that cannot be converted should never reach DNS, and its cell should still end up with a clear failure reason.

Right now `DnsStage::feed` trims each name and concatenates it with every suffix into a query string, then hands that string to `m_precheck->submit` under `tagOf(m_submitted, suffix)`. For a Unicode name the DNS query carries the raw Unicode. The query engine's registry path is switching to `IdnName::askedDomain`, which yields the A-label or a refusal. DNS has to use the same conversion, or it will ask about a different domain than WHOIS does.

I'll call `askedDomain(name, m_suffixes[suffix])` and submit `asked.name`. When the conversion is refused I won't invent a DNS failure here. Under `m_mutex` I'll mark the cell `CellState::AskRegistry` and notify `m_changed`. The registry step already runs the same conversion and fails the cell with "not an international domain name" plus the reason, so the DNS stage needs no message of its own. Edge cases are plain ASCII names, which should pass through unchanged, and refused names that must never be submitted. A test should check that a Chinese name is submitted in xn-- form and that a refused name goes straight to the registry with its reason.